The ferry command line cannot back up or upgrade the cartridge's operating system, although the window can. These transfers report progress on their own display, apart from file transfers. Ctrl-C must still cancel such a transfer cleanly and must not simply cut the link.

InterruptWatch holds a single ProgressSink reference, which today is the host's file progress. On the first Ctrl-C, check() cancels that sink. It calls requestAbort on the connection only when the press is not the first or the sink was not cancellable. The OS transfer works through its own osProgress sink, which the console host will probably own as a second TerminalProgress. If the watch only sees the file sink, a Ctrl-C during an OS transfer finds nothing cancellable and aborts the link straight away.

I'll have the watch take a vector of ProgressSink pointers and cancel every one. It will abort only if none of them is cancellable, or on a repeat press. The alternative is one watch per sink, but both watches would register the single message pump, so one watch is simpler. The callers that build the watch have to pass both sinks. A test should check that a first Ctrl-C during an OS transfer cancels it without aborting, and that a second press aborts.